A scan can take a port while a device on it is in the quiet pause it needs after each request, because nothing marks the port as busy then. Scans should treat a port as still in use during that pause, so their traffic does not cut into it.

Today, when `s.requestTimeout > 0`, `Device::exchange` leaves its lease with `ExchangeLease::Away` and sleeps. The comment there says the pause never holds the port. `PortLink` tracks only `waiting`, which counts exchanges blocked on the lock so that a scan lets them go first. An exchange in its pause is neither holding the lock nor waiting for it. To a scan, the line probably looks idle, and it can step into the gap the device needs.

Holding the lock through the pause would close the gap, but it would also stall everything else on the port, which the existing design avoids on purpose. Instead, I am adding a second atomic counter next to `waiting`. A small scoped guard bumps it for the length of the sleep. The guard keeps a `shared_ptr` to the link, so the decrement stays valid even if the connection goes away during the sleep. It is non-copyable, so the count cannot drift.

With no pause configured, nothing is counted. The scan side still needs a look so it consults this counter the way it treats `waiting`. A test should pin down two things: a scan defers while a pause is in progress, and the count returns to zero afterward.